The main form's mouse-drag handlers are scattered across its class declaration. Dragging the window by its title picture sits with the skinned-button handlers, while dragging the seek and volume thumbs is filed under transport commands. That makes the drag behaviour hard to find and review as a whole, and the section headings no longer say where each handler is implemented. All drag handling should be grouped together and point to the source unit that holds it. The form's behaviour, including window, seek and volume dragging, should stay exactly as it is.

Today the form class declares three families of drag handlers in two places. The ImageFormTitleMouseDown/Move/Up trio follows the skinned-button handlers under a one-line "Dragging the window by its title picture" comment. The ImageTrackRect and ImageVolumeRect Down/Move/Up handlers are in the later public block headed "transport commands, speed read-out, seek and volume bars", between FormKeyUp and the private section. The private helper SeekThumbDragLeft, which gives the thumb position for a drag to x in window pixels, has no hint of where it is defined.

I want the drag code in its own source unit, MainDrags.cpp, so the header should follow the same split. I'll open a "drags (MainDrags.cpp)" heading in the first public block, keep the title trio under it with a shorter comment, and move the six seek and volume declarations directly below with a comment naming what each trio drags. The transport heading then shrinks to "transport commands and speed read-out", which is accurate once the bars leave it. SeekThumbDragLeft stays private where it is, and its comment gains a note naming the file it lives in.

I could leave the declarations in place and only fix the comments, but then the header would still tell a reader to look in two places for one concern. A separate helper class for dragging would be a much larger change for what is only reorganisation. These handlers are probably wired to the form's images by name, so their names and signatures must not change, and moving them between two public blocks keeps their access the same. I'll copy the six declarations exactly, including the TShiftState and int X/Y parameter lists, so nothing bound to them breaks.

Other changes are needed too. The definitions of the title, track and volume handlers, and of SeekThumbDragLeft, have to move out of their current source files into MainDrags.cpp, with no copy left behind to cause duplicate symbols. The project or build file needs to compile the new unit. Any file-local state or helpers those definitions rely on still needs a look, in case it is static in the old file and must move or be shared.

Nothing here should change what the program does. The checks are that the project builds and links with no duplicate or missing symbols, and that the event bindings still resolve. Dragging the window by its title, dragging the seek thumb along its track, and dragging the volume thumb along its bar should all behave as before, including the thumb position SeekThumbDragLeft gives for a given x.